A few places in the time-parsing source, and in the tests and database code that go with it, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the comments on the first and last supported instants and the long range check in canonical parsing. The maintainer wants these reflowed to match the formatter's output so that a format check passes cleanly and later changes to this code do not carry unrelated whitespace churn. Behaviour must not change.

In this file the two constants for the first and last supported instants, kFirstMicros and kLastMicros, have their trailing comments padded with a large run of spaces. That padding is wider than the formatter produces, though both lines stay within the width it enforces. The validity check in parseCanonical has a different problem: it compares year, month, day, hour, minute and second against their bounds, but its first line carries the whole daysInMonth comparison and overruns. Neither needs any change in meaning. Only the layout is wrong. The fix is to take what the formatter produces. The comment padding shrinks to what aligning the two lines needs, and the condition breaks after `d < 1 ||` so that the day-in-month comparison starts the next line.

I could rewrite the range check as a helper or split it into several ifs, but that is a code change hiding inside a formatting pass, so I keep the expression exactly as it is. The static_asserts tying the constants to daysFromCivil stay as they are and keep guarding the values.

The same formatter pass also touches other code. There is a long fromJson call in the record-reader tests and an EXPECT_EQ in the Instant parse tests. There are also the activeTasks query wrapping and the damaged-row setup in the database tests. All of these are pure reflows too. No test needs to change for behaviour. The existing tests for the year-1 and year-9999 edges, and for out-of-range years, already pin down the parsing, and they should pass unchanged. The format check itself should come back clean.